The CSV channel import function has grown into one long block. Reading the header, checking it, and deciding which channel each row claims all sit inline with the row-by-row mapping, so it is hard to read or change one step without tripping over the others. I want the import split into smaller, separately readable pieces. Its behaviour must stay exactly as it is: the same fatal header messages and line numbers, the same per-row problems in the same order, and the same rule that the first row naming a channel decides.

Today `ImportCsvRecords` does everything itself. A local `fatal` lambda marks the report fatal and records one problem. The function builds the expected header text from `kCsvColumnNames`, rejects empty input at row 0, and walks the header fields, stripping a `kBom` prefix from the first one and matching names case-insensitively through `Lower`. A repeated column is fatal. A missing Location or Frequency column is fatal, reported on the header's row. Then, for each data row, it pulls the Location text, runs `LocationOf`, and in an if/else chain either reports "not a channel", reports "channel already given on line N" and resets the channel, or records the row in `claimedBy`.

Two parts of that come out cleanly: header indexing and channel claiming. I'll move header indexing into a helper next to `LocationOf`. It takes the lines and fills a column index array, which I'll name with a `ColumnIndex` alias. It returns the reason the file can't be read, or an empty string when it can. I could return an optional or a small struct, but the caller needs only the message text, so an empty string for success keeps the call site short. With the helper in place the `fatal` lambda serves one call, so I'll drop it and write the fatal problem inline. The row must match what happens now: 0 when there are no lines, otherwise the header's row, which is `lines.front().row`. Both faults found in the header line used `header.row` before, so picking the row at the call site keeps them the same.

Channel claiming goes into a second helper. It takes the `RowReader`, the `complete` flag and `claimedBy`, and returns the claimed channel or nothing. It can read the location text itself through `r.index` and `r.line`, so the caller no longer needs to know which column holds Location. The "first row decides" rule now comes from returning nullopt on a repeat, in place of the old `channel.reset()`. Problems are still reported only when the row is complete, so a short row doesn't get a confusing location complaint on top of its field-count problem.

The order of problems is something I have to keep. Before, `LocationOf` ran early, but `r.fail` was called only after the field-count and "holds only 16 channels" problems had been pushed. Calling the claim helper after those two pushes keeps the same order in `problems`. Once `header` is gone from the function, the field-count comparison and its message need the header width, so I'll store `lines.front().fields.size()` in `headerFields`. That is safe because the header check has already returned when there are no lines. `MapRow` is still called with `before.rows[channel.value_or(1) - 1]`, so nothing changes there.

Nothing outside this file should need to change. The helpers are file-local, and the function's signature and `CsvImportReport` stay as they are. The tone encoder elsewhere is being split up in the same spirit, but it has no bearing on this code.

Since this should be a pure refactor, the tests should pin down existing behaviour. They should cover empty input giving a fatal problem at row 0 with the expected-header text, a duplicate column (including one differing only in case) giving a fatal problem on the header row, a BOM on the first header name still matching, a missing Frequency being fatal, and a second row naming the same channel reporting the first row's line number while the first row's data is kept. They should also check that an incomplete row reports its field count but no location problem, that an out-of-range location like 17 gives "not a channel", and that a seventeenth data row gets the 16-channel problem ahead of any location problem.